The firmware page only lets a user flash an image they already have on disk. Users should also be able to fetch the latest firmware published for their controller on SkyholdCloud straight from that page, with visible download progress and clear messages if it fails, and then flash it as usual. This saves hunting for the right file per device.

Right now TFirmwarePage owns a TFirmwareTransfer. Its only way to get an image is layOpenBin, which goes through the askOpenPath hook, and then btnSend flashes the result. I want a second source, so the page gets a TFirmwareDownload member next to the transfer, plus a layOpenCloud button placed before layOpenBin. The download should not reuse ProgressBar1, because that bar belongs to the upload. It gets its own NeoProgressBar2 instead, hidden until an image is arriving. I'm hooking the download's succeeded and failed signals to private handlers, OnDownloaded and OnDownloadFailed, and its started and progress signals to lambdas that log the start and move NeoProgressBar2. That keeps the page in charge of the log and the buttons, the same way it already handles transfer events.

Once a download succeeds, the file should go through the same path as a file the user picked. That means loading it into a TFirmwareImage and describing it in the log list. Both loaders need that description, so I'm adding DescribeOldImage for the size and signature instead of repeating the code. The cloud button gets a QGraphicsOpacityEffect and a SetCloudButtonDimmed helper, so it can look dimmed while a download is running. Anywhere the page re-enables layOpenBin, such as after an incompatible-firmware rejection, it also has to re-enable layOpenCloud. The CLI's update command probably wants a matching --latest option.

Tests should pin down a few things:
- a failed download leaves btnSend disabled and logs the message;
- a successful one enables sending;
- the second bar is hidden outside a download.